The parameter-file messages (save question, load hint, file filters, refusal and failure warnings, the list of unknown values, the typed-but-unsent warning, the no-answer warnings and the waiting descriptions) are fixed English or Chinese strings, many glued together from pieces. They cannot be translated, because a translator never sees a whole sentence and cannot reorder its parts. Every text the pilot sees from saving and loading parameter files should be translatable as complete sentences. Meanwhile the outcomes written to the exchange log should keep their original untranslated wording, so records stay comparable.

Today this file builds most of what it shows by string concatenation. `awaitChainAnswer` joins "to take setting ", a number, " of ", another number and the shown command. `refuseLoad` wraps a reason in "This file cannot be loaded: … Nothing was sent …". `sendUnknownValues` appends one fragment per unknown line. `onSaveParams` splices `typedList` into a sentence. The captions, the save question, the load hint and the two file-dialog filters are plain `constexpr char` arrays that go straight to `core.prompts.message`. None of this can be handed to a translator: the pieces are not sentences, and a language with a different word order cannot move the numbers.

I want each visible sentence to be a single translatable unit with numbered placeholders, filled with `.arg`, in the "Messages" context. Constants that must stay `constexpr char` arrays get the no-op marker, so they are still collected for translation but keep their type and are wrapped in `Text` where they are shown. `warn` then takes a `Text` and goes through `prompts.tell` rather than `message`, and the caption goes in as `Text(kWarningCaption)`. I considered translating the fragments one by one and keeping the concatenation. That fails for the same reason as now, because the order of "setting %1 of %2 from your file (%3)" belongs to the language.

The log side must not change language. `refuseLoad` now takes the reason as `Text`, shows it translated inside the warning, and passes `why.original()` to `core.ended`. The "not confirmed" outcome in `onSaveParams` stays a plain English string, and so does the save-failure outcome, which passes the raw `error`. In `onLoadSilent` the local `text` goes away, and each branch warns directly with its own sentence, the second branch with its `due.done` and `due.steps` arguments. The `core.ended` call after it still uses `noAnswerMessage(due)`.

The unknown-values list needs care. Each line becomes its own sentence with five arguments, the last being one of two translated phrases. The lines are joined through an untranslatable "%1%2" marker with a null context, so the collected `Text` keeps both a translated and an original form. The later code still works on a `std::string`: it pops the trailing character and rewrites characters in place. So I take `lines` from `words.original()`, which still ends with the `\r` of the last line. As before, this relies on there being at least one unknown line when the function runs.

The default-set name in `selectDefaultSet` comes from the combo box, which probably already holds translated window text. I wrap it as a `Marked` in the "Window" context so it is carried as window text instead of a raw string. This also needs other files to line up. `ParamFileReading` has to offer `refusalWords` as a `Text`, a `typedWords` counterpart to `typedList` is needed, and `Prompts::tell` must accept `Text`. Each of those still needs a check where it lives, along with the other callers of `typedList`.

A test should load a file with unknown values and with a bad header while a translation catalog is active. It should check that the prompts show the translated sentences with the right values in the right slots, that the ended outcomes carry the untranslated English reasons, and that answering No to the unknown values still yields the original line list with its final `\r` removed. A chain-wait test should check that the setting counts land in their placeholders.